A batch store marks a group as complete in its rollback file once the group's records and count are synced, and removes the file afterwards. If power fails after that last sync but before the mark itself reaches the disk, the next open sees an unmarked rollback file and puts the old records back. That undoes a group that was fully written. When the table already holds everything the group wrote, opening it should just drop the leftover file and keep the records.

Today the leftover rollback file goes through one of two paths. If the group is marked complete, the file is dropped quietly. Otherwise `Restore` checks only that the format is ours and then calls `PutBack`. The mark is written and synced after the data, so a power cut in that gap leaves whole data next to an unmarked file. Syncing harder cannot close that gap. The open has to look at the table itself.

`Check` already compares each record with its old and new bytes and tracks `Changed`, `Torn` and `Ours`. I'll add a `Whole` flag to `TCheck`. It starts true and goes false when any record is not exactly its `New` bytes. It also goes false when the count differs from `rb.NewCount`, or when there are added bytes and the tail differs from them. Then `Restore`, after the format check and before `PutBack`, runs `Check` and drops the file quietly when the result is both `Ours` and `Whole`. I require `Ours` as well so that the size and tail checks still rule out a table that was touched afterwards. Doing this inside `PutBack` would mix two meanings: putting records back, and deciding that nothing needs putting back. The decision reads more clearly in `Restore`. A group whose records all stay at their old bytes still goes to `PutBack` as before.

The existing test keeps its rollback file. It should now run twice, once as marked and once with the byte at offset 8 cleared. That byte is probably the complete mark. The size assertion becomes greater than 8 so the write stays in range. Both runs must leave all four records whole and no rollback file behind.